The title screen and the pause menu still fetch the item database, and swords from it, through injectable flow callbacks. So the test fakes invent a database at a fixed address and stamp sword types into records themselves. The tests should use the game's real item database, with known sword templates, instead.

Today the flow fakes hold an `item_db` address, 0x2F6000, in `State`. The `item_db_get` fake logs and returns that address. The `item_db_get_sword` fake logs and writes 100 + id at +124 of the record. The records screen test goes further and fakes an item database at 0x2F0000 with templates at 0x2F1000, writing the count at +140. Once `TitleScreen_ResumeAfterLoad` and the pause actions call `ItemDb_Get` and `ItemDb_GetSword` directly, those fakes are never reached. Any fixed address is then just wrong.

So I drop the `item_db` field and give the fakes a single helper. It builds a real database from an asset with n sword templates, template n having type 100 + n at +124, so the old "100 + id" checks still hold. It stores the database in the game's item database word and returns it. Each fixture calls it in SetUp, before walking the heap where it walks one, and calls `ItemDb_Release` in TearDown, so the heap check stays balanced. The title test then asserts on carried state and that `kItemDbWord` still equals the returned database, not on log lines.